Every sub-window class (pages, the About window, the progress windows, and test fakes) declares its own reqClose(title, keep) signal and emits it by hand with windowTitle(). Operating modes are compared as bare integers such as 0, 1, 2 and 10. Window names are repeated as Russian string literals. The aim is one shared way for sub-windows to ask the main window to close them, and named operating modes in place of magic numbers. Closing, saving and defaults-only behaviour must stay exactly as they are.

Page currently derives from QWidget and declares its own reqClose signal. Quit and Save emit it with windowTitle() and false or true. About, ProgressWindow and the test FakeWindow each repeat the same declaration, so the main window can only treat them as QWidget. I am moving Page onto the common SubWindow base and replacing the emits with requestClose(keep). That keeps the keep semantics: Quit discards, and Save stores first and then keeps. showSubWindow and the registry factories can then take SubWindow*. Another option is a shared signal name that each class still declares itself, but that leaves the duplication in place and gives the main window no common type.

The second part covers the mode checks. setUp and LivePage::setUp compare mode against 0. I will compare OperatingMode(mode) with OperatingMode::DefaultsOnly, so I need to include config/modes.h. The int signature and pageMode stay as they are. A test should pin down three things. A page built in defaults-only mode writes its defaults and closes without ending the program. Quit reports keep=false. Save stores and reports keep=true, under the window's title. The FakeWindow helper in the tests needs the same switch to the new base.